Reaching the main menu in the play-driven window tests currently sits through both intro pictures, about ten seconds each time. That slows every test case that starts from the main menu. The intro should be skipped where it can be. Move and turn waits in the play helpers also need a longer step budget.

Right now reachMainMenu starts the driver if it is not running, then simply waits until the main menu appears. So every case that opens from the main menu spends the whole intro in waitFor. That cost grows as more window cases are added, such as network, join and infotip. The pictures end on a click, so I can run a few frames and click the screen centre, once for each of the two pictures. I stop early once a WindowMenu layer exists when a round begins, so I do not start another click on the menu itself. The existing waitFor stays in place as the fallback for anything a click does not dismiss. I keep the loop count at two and don't loop until the menu appears, because that would keep sending clicks into whatever comes up.

playMove and waitForTurn pass a budget of 200 (or the caller's budget) to waitFor. I'm adding a third argument of 50 to both. It is probably a per-step frame count, so each poll runs longer before re-checking, and the turn waits stop timing out during animated moves and AI thinking. I still need to confirm what that parameter means in Driver. A test should show that the main menu is reached quickly, and that move and turn waits still succeed.